The presentation benchmarks measure the CPU time of the benchmark thread. Presenting a window to the X server does much of its work in another process, so the figures for flipping, for the SDL renderer reference and for the 1,000-sprite game loop understate what a frame really costs. They should report elapsed wall time instead, so that the one-pass path and the renderer can be compared fairly.

BM_Present calls gfx::flip_all in its timed loop, and BM_PresentRenderer pushes the same frames through SDL's software renderer on a native window. BM_GameLoop1000Sprites clears the screen, draws sprites, presents and reports a frames/s rate counter. All three are registered with nothing beyond argument pairs and a microsecond unit, so Google Benchmark times them with the calling thread's CPU time. Any time spent waiting on the X server, or spent inside it, drops out of that figure. The rate counter is probably derived from the same timing, so it would be inflated as well.

I can switch each registration to UseRealTime, keeping the argument pairs {3,0}, {3,1}, {5,0}, {5,1} and the microsecond unit. I'll also spread the BM_Present registration over several lines to match the renderer one, and add a comment giving the reason. The alternative is to measure server time in some other way, which the library gives me no way to do. Wall time is also the honest figure for a frame that a user waits on. All three benchmarks have to change together, because the renderer numbers are the baseline for the one-pass numbers, and they only compare if both are timed the same way. Benchmark runs give no pass or fail, so the check is simply that the reported time column is now real time.